When the error callback is set and a node refuses writes, the writer's memory bound and its callback both misbehave. The room kept for a failure's tablets goes back to the pool as soon as the failure is raised to a producer, even while the callback is still reading its own copy, so real memory can go past the bound. Worse, while producers keep the writer full, a background send keeps taking on their rows. The callback then does not run for as long as they keep adding, and producers get failure after failure. The callback should run promptly, and the bound should hold.

Today raiseFailures totals the bytes of every held failure and calls budget_.unkeep(bytes) once the merged failure is built. The out-of-memory path does the same if that had not happened yet. pend gives back the room of every failure it cannot keep pending. None of these look at whether the failure is still lent to the error callback. HeldFailure::take copies a lent failure instead of moving it out. So a failure whose room has already gone back exists twice: once as the caller's raised copy, and once as the original the callback reads. The second one counts against nothing. The Ledger destructor just calls giveBack() on each held failure and returns no room, because the room was already given back.

The other half of the problem is in Ledger::more. A background send takes on every buffered row while a producer waits for room. The only thing that stops it is a pending flush. The failures lent to the callback are called back only after the send ends. Against a refusing node, two busy producers can keep one send alive indefinitely, and each call of it fails. Producers raise those failures to themselves, the callback waits, and the held failures pile up.

For the room, I want it given back only when both sides are done. That means the callback (giveBack, or never lent) and the raiser (settled after take, or given up counted only). HeldFailure gets a settled_ flag next to lent_. settle() marks it and returns true if it is not lent. giveBack() returns true only if it was lent and is already settled. So exactly one of the two sides is told to give the room back. A failure that was never lent has giveBack return false and settle return true, so the raiser gives its room back. A static helper on the writer totals the room of the failures that settle, for raiseFailures to unkeep on both the normal and the out-of-memory path. pend uses settle per failure it drops. The Ledger destructor totals the room from the giveBack calls that return true. It clears failures_ before unkeep, so the copies the callback read are probably freed before their room is reused. I could instead keep the room for every lent failure until the Ledger goes. But the room of a failure the raiser has not settled must not be given back from there, because its tablets are still held.

For the starvation, more() returns early, before the slotWanted_ check, whenever failures_ is non-empty and the writer is not closed. A send whose call has failed ends after the calls it has already made. Its failures reach the callback, and the next send takes on the waiting rows. Bounding by time or by count of sends is another option. Stopping at the first failure is simpler and gives the bound the test can state. The closed case is unchanged: close() still wants the last rows taken on.

Edge cases to check: the callback may return before the producer takes the copy; a failure may be left pending and later dropped to unreported_; and giveBack is now [[nodiscard]], so any other caller of it must handle the result. Those callers still need a look.

The header comment on failures and on HeldFailure should describe the two-sided release and the rule in more(). The test should use a node that refuses every write, with two producers keeping the writer full. It should pin that the callback runs while they are still producing. It should also check that the rows raised to producers between two callback runs stay within what two sends took, which the row bound holds. Finally, each lost row should be reported once to the callback and once to a caller. The benchmark's refusing run should set a callback and report how often it ran and how soon after the first failure.